In the shell tree, pressing "*" on a folder expands every level beneath it at once. That reads the whole subtree: all of "/", or endlessly through a link back to an ancestor. "*" should open just one level, as "+" does, so folders are still read one node at a time.

Today TShellTreeView hands every key to QTreeWidget's default handling. For "*" that default expands the current item and all of its descendants recursively. Expanding a node is probably what triggers reading its folder, so a recursive expand reads the entire subtree. From "/" that is the whole disk. Through a link like "loop/back" that points at an ancestor, it never ends. I'll override keyPressEvent so that Qt::Key_Asterisk just calls setExpanded(true) on currentItem(), accepts the event and returns. Every other key still goes to QTreeWidget::keyPressEvent. This keeps "*" useful instead of swallowing it, and it avoids hunting for a recursion guard in the expand path. If no item is current, the key is simply accepted.

The source file needs a QKeyEvent include. A data-driven test should press "+" and "*" on "Alpha" and check the same result for both. Alpha ends up expanded with only its child "beta" listed, and that child is neither read (IsRead) nor expanded.